magdecgen, the tool that builds the magnetic declination grid, only looks for WMM2025.COF beside its own executable. When the program is installed, the data lives in a separate data folder, so the tool fails unless it is given --cof. File names given with --cof and -o are also turned into code page 1251 before use. Names with characters outside that code page get mangled, and the tool then cannot open or create them. The default should fall back to the installed data folder. Paths given on the command line should be used exactly as typed, and the messages should still read correctly in the terminal.

Right now ParseArgs sets the default to ExeDir() + "WMM2025.COF". ExeDir returns a string with a trailing slash, in code page 1251. The --cof and -o values go through Utf8ToCp1251, and TOptions keeps Cof and Output as std::string. PrintError turns every message back with Cp1251ToUtf8, and the success line converts Output the same way. The file layer underneath is moving to std::filesystem::path. SysPath goes away, and OpenFileRead, WriteFileAtomic, ExePath and ExeDir take or return paths in the system's own form. This tool has to follow, or it would keep handing 1251 strings to functions that expect native names.

I see two separate problems. The first is the narrow default search, which ignores how an installed copy is laid out. The second is the round trip through 1251. On Linux the arguments already arrive as UTF-8 bytes, and those bytes are the file name. Squeezing them through a single-byte code page loses everything outside it. So Cof and Output become std::filesystem::path and take the argument as typed. The "magdec.bgl" default can stay a plain literal.

For the default, I could hard-code a second absolute location. But the project has TFileLocations in settings/locations.h, and the language-file code already points at it for its Language folder. I'll add a small DefaultCof helper. It builds TFileLocations::FromProcess() and tries ExeDir() / "WMM2025.COF" first, which keeps a run-from-build-folder copy working. If FileExists fails there, it uses DataDir() / "WMM2025.COF". If neither file exists, the helper still returns the data-folder path. LoadCof then fails with the usual cannot-open error naming that path, which is a more useful hint than the path beside the executable. The usage text has to mention the fallback.

Errors need a look too. Once paths stay native, a message that embeds a file name is no longer purely 1251. Blindly converting the whole message with Cp1251ToUtf8 would double-encode UTF-8 names. I'll have PrintError print its argument unchanged as UTF-8. Both catch sites around LoadCof and WriteFileAtomic will pass ErrorText(e) instead of e.what(). I expect ErrorText to produce the terminal-ready UTF-8 text, since the error helpers now raise with a path directly (RaiseCannotOpenFile, RaiseCannotCreateFile), but I should confirm that. The success message prints o.Output.c_str() directly. On this platform that is the native narrow string, so it is fine for the Linux build. A Windows build would need .string() or similar, so that is worth checking if the tool builds there.

An edge case is an empty --cof value. It becomes an empty path, and OpenFileRead already rejects an empty native string, so the result is still a clean file error. A -o pointing at a folder is still refused by WriteFileAtomic's stat check.

Tests should pin down three things. First, a --cof or -o name with characters outside 1251, for example CJK, is opened or written under exactly that name, and the success line prints it byte for byte. Second, with no WMM2025.COF beside the executable but one in the data folder, the tool loads the data-folder copy, and a copy beside the executable still wins over it. Third, when neither exists, the failure message names the data-folder path and the tool exits with kExitFile.